The command-line port listing says nothing about an adapter's receive latency. A USB serial adapter that holds bytes for 16 ms makes every reply slow, and a short probe can take a live unit for silent. Users get no hint of how to fix it. The listing should show the latency where the system reports it, and say how to lower it. The command line should also keep each adapter on the same COM number the window gives it.

Today ListPorts prints each entry's number, device, adapter text and whether the port opens now. It computes DescribePort only inline, to feed AdapterText, so anything else in that PortInfo is thrown away. I keep the PortInfo in a local so that the same lookup also feeds LatencyText and LatencyAdvice, which come from the diagnosis code. LatencyText goes on the same line as the adapter. LatencyAdvice returns empty when nothing is known or the latency is 1 ms or lower, and otherwise gives a udev rule or the Device Manager setting. I print it on its own line after the open status so the long instruction doesn't crowd the summary. Its empty check prevents blank lines for good adapters.

BuildPortMap sets the device folder and rescans, but nothing has it remember adapters. The window's PortPanel now calls SetMemoryFile with PortMap::DefaultMemoryFile() in its constructor. The command line has to do the same before Rescan, or else the two would number the same adapter differently. Because --com arguments are applied after Rescan, they still override the remembered numbers. Tests should cover two cases. One is an adapter reporting 16 ms, which should show both the latency text and the advice line. The other is 1 ms or unknown latency, which should print neither.